Reading all items with block reads switched on is only checked run by run today. Nothing shows that a whole read ends the way the item-by-item read does: the same values, the same good and failed items, the same failure message, the same errors shown and a full progress bar. It also needs to use fewer requests. A stop request or a lost device must end the read once, with no item failing because of it. KORVAN, or block reads switched off, must still read one item per exchange. The count limit learned from the instrument should be remembered while the port stays open.

At present the block reader keeps what it learns about the instrument, the largest count accepted and the smallest refused, in its own members. A fresh reader for each read of all items therefore probes the instrument from the start every time. I am moving that memory onto the communication object so it lasts as long as the port is open. readBlock also calls sendCommand directly. sendItemCommand resets the exchange and drops stale input before it sends, and readBlock does not. A block exchange can therefore start on leftover bytes that a single read would have thrown away. I am preparing the block exchange the same way, so both paths follow the same line rules.

The existing tests in this file cover the reader in isolation, through rig.read over a range, and CountLimitIsLearnedOnce. None of them drives the whole read of all items. The claim that matters to a user is that switching block reads on changes only the number of requests and nothing the user sees. So I want one comparison that runs readAllItems twice against the same scripted instrument, once with blockRead off and once on. It should compare the item table, result.good, result.failed, result.failedMessage, the errors shown by the view, and the progress steps.

To do that, BlockInstrument needs two more ways to misbehave. The first is an answer whose check is bad whenever more than one register is asked for. I do this by flipping a character three from the end of the frame, so the check no longer matches in either framing. The second is a device that goes away as a chosen request is written, which I signal through the reply's vanishOnWrite. The brace initialisation in Rig's constructor already named only the protocol, so I spell out the earlier fields there, probably to keep missing-initialiser warnings quiet. I also need a recording view that counts progress steps, events and lost-connection calls, collects errors, and can ask to stop after a given number of events.

The fault cases are an instrument that takes every block, undefined addresses including a pair and one past the middle, a count limit of 7, garbled blocks, and a selection with holes combined with a block maximum of 16. The garbled case is the edge. Every block is split down to single items, and each block is tried three times because retn is 3. That case cannot promise fewer requests, so the "saves" check is turned off for it alone.

I also check that KORVAN, or block reads switched off, reads one item per exchange. With blocks off, the request count should equal kItemCount. With blocks on, a Modbus protocol should choose block reads and the default conditions should not.

Stop and loss each get their own test. Stopping after three events, with a block maximum of 16, must set result.stopped, fail nothing, and send fewer than 8 requests. For loss I use two cases: the device vanishes on the third request, and it vanishes on the fourth, which happens during a split caused by undefined address 5. In both the read should report lost, the view should hear of the loss exactly once, and the request count should be the vanishing request plus one. No item should fail because of the loss, though item 5 may already have failed on its own. This pins down that readRun's early return on deviceLost ends the whole read and does not carry on splitting.